The club sign-in URL setter accepts some addresses that nothing else in the program can use. Its https test only looks at the first eight characters, so a value like "https://" with no host, or an otherwise malformed https address, is stored. Plain http is already judged by properly splitting the URL. Both schemes should be judged the same way: any well-formed https address, and plain http only to this machine while the loopback hook allows it.

Right now SetVelkoClubAuthUrl runs two unrelated checks. VelkoClubIsHttps compares the first eight bytes to "https://" ignoring case and never parses the rest. VelkoClubIsLoopbackHttp calls plat::SplitHttpUrl and accepts scheme "http" only when g_loopbackHttpAllowed is set and returns true and the host is 127.0.0.1 or localhost. So an https value can get past without splitting at all, while http must split. I'll merge these into one function that splits the URL once, accepts "https" outright, and otherwise applies the hook and loopback-host test. This gives one notion of a valid URL instead of a prefix match kept next to a parser.

The fallthrough branch no longer tests scheme == "http" itself. That is only correct if SplitHttpUrl fails for every scheme other than http and https, which its name suggests but I still need to confirm. I also need to check whether it lowercases the scheme, because the old prefix test accepted "HTTPS://". If it doesn't, uppercase https URLs stop being accepted. The later checks for control characters, spaces and 0x7F, and the length limit of kVelkoClubAuthUrlBytes, stay as they are. Tests should cover: an https URL is accepted with the hook unset; a bare "https://" or an unsplittable https value is rejected; http to localhost or 127.0.0.1 passes only while the hook returns true; http to any other host is rejected; and an uppercase scheme behaves as intended.